Simulated runs under TARLOK_SIM need a way for a test to check, at exit, that no program leaves a simulated board streaming or with files open. Today only gpsclock prints such a report, and it does so whenever the clock is virtual. It also numbers boards by bus node rather than by the device number the setting used. The report should appear only when a test asks for it with report=1 on any board, and it should name each board by its device number. It should work the same for every program.

Right now AttachFromEnvironment parses the boards, hands each to bus->AddBoard and throws away what that call returns. Detach deletes the bus and forgets everything. gpsclock has its own ReportSimulatedBoards. It probes nodes 1 to kMaxSimNodes (128) for firmware and prints "simulated board <node>" whenever the active clock is virtual. That ties the hook to the clock rather than to a test's request. It guesses an upper bound on nodes, and it labels lines with bus node numbers, which include hub nodes in the count, instead of the number the setting gave. Any other program wanting the same check would have to copy it.

I'll keep the knowledge where the boards are attached. While adding boards I record the node each AddBoard call gives back, and I OR together each config's report flag, so report=1 on any one board turns on reporting for all of them. Detach must clear both the node list and the flag, or a second attach would keep the stale state. A shared ReportBoards(program) then prints nothing without a bus or without the flag. Otherwise it prints one line per recorded node, using the firmware's Config().revision, which is probably where the setting's device number is kept. Because the nodes come straight from AddBoard, I assume Firmware(node) is non-null there, but that still needs a look. EnvironmentReports exposes the flag for callers. gpsclock's ExitProgram switches to ReportBoards("gpsclock"), and it drops its node scan and the kMaxSimNodes constant. The other programs should probably call ReportBoards from their exit paths too. The file needs <cstdio>.

Tests should pin three things. With report=1 there is exactly one line per board, in the documented format, with the right device number and state. Without the flag nothing appears, even under the virtual clock. A later attach does not inherit the earlier flag or boards.